The test for a close request following the system menu is lopsided. It checks the case where Close is removed from the system menu and the request is ignored. The case where Close is offered and the program ends uses a second, separate harness with no check on the window's Close action. Both cases should run the same steps and make the same checks, so that either direction failing is caught.

The test is a fixture test on App. It shows the fixture harness, removes system menu item 6 (Close), and expects the screen window's Actions.Close to be false. It then queues a CloseRequest and expects the app not to terminate. For the opposite case it builds a fresh TFormHarness and queues the same event against that harness's window. That second half never checks that Actions.Close is true, and the two halves differ in setup. Because of this, a regression that never reports Close as available could be missed.

I'll make it a plain test that loops over offered being true and false. Each pass gets its own TFormHarness, so removing the menu item cannot leak into the other pass. Only when Close is not offered do I remove item 6, asserting that the removal succeeds. Then I check that Actions.Close equals offered, queue the CloseRequest, run, and expect Terminated() to equal offered. The fixture is no longer needed here, so the test no longer sits under App.